Resolving a page entry inside the site root gives back only the resolved path. Whatever the file system learned about the file along the way is thrown away, so a caller that later wants to know whether the file is still the same one (same device, inode, size and modification time) has to ask again. Resolving should hand back that file information together with the path. Ordinary entries made of plain names should also resolve without a full link resolution of the whole path. The rules stay as they are: links are followed, the result must be a regular file inside the root, and the same error kinds apply.

Today `ResolvePage` turns backslashes into slashes and encodes the entry as UTF-8, rejecting incomplete encodings or NULs with kBadName. It then runs `fs.RealPath` on the joined path, checks `Contains`, and gets a `FileInfo` to require a regular file. Only the resolved string comes back, so that `FileInfo`, which now carries device, inode and modified_ns for `SameFileAs`, is lost. I'll return a small struct holding both the path and the info, and update the header comment and the tests that compare `.value()` against a path so they read `.path`.

Most entries are plain relative names with no links, so the full resolution is wasted work. Before `RealPath` I'll walk the components under `path_` with `LinkStat`, which does not follow links. `path_` is already absolute and link-free, so a walk that meets only real directories and ends on a regular file stays inside the root. `Contains` is not needed there. The walk gives up and falls back to the full resolution on a symlink, an empty component, "." or "..". Empty components come from a leading, doubled or trailing slash. Only `RealPath` can judge those cases, and this keeps link following and kOutsideRoot behaving as before. The walk can also fail outright. It passes on a `LinkStat` error as is, reports a non-directory in the middle as kNotFound, and reports a non-regular final component as kNotRegularFile. Using `std::optional<Result<...>>` keeps "don't know" apart from "failed".

Tests should check that a plain entry's returned info matches the file and is not just zeroed. They should also check that a link inside the site still resolves to its target (in.htm → sub/b.htm) and that ".." escapes still give kOutsideRoot. A file used as a directory and a directory given as the page should produce the right kinds.